The process log writer makes one write(2) call for every line it sends to standard error. It also takes the queue lock once per line, and posting threads contend for that same lock. A busy table logs thousands of lines a second, so this means thousands of small system calls and lock handoffs. Consecutive standard-error lines should go out in large joined writes, in their original order. Syslog must still get one message per line, and file output must still append line by line. Existing users who supply a per-line write callback must keep working unchanged.

Today `TLogWriter::Run` waits out the gather time and then drains `FQueue`, a deque, one record at a time. For each record it pops the front, subtracts `Cost(record)` from `FQueuedBytes`, unlocks, calls `FWrite(record)` and locks again. `WriteToProcessOutputs` gets that single record and, for standard error, appends a newline and calls `WriteAll` on it alone. Gathering already happens, but the gathered lines are thrown away one by one. Every line costs one lock round trip against posters and one write(2).

The output needs to see the whole gathered run, because only the output knows which lines can be joined. Standard error can join lines; syslog wants a datagram per line; files go through `AppendLineToLogFile`. So I am giving the writer a second callback type that takes a `std::vector<TLogRecord>` in order, and storing that as `FWrite`. The existing per-record constructor stays and delegates, wrapping the old callback in a loop. A buffering step inside the per-record path would not work, because it cannot tell where a batch ends and so would not know when to flush. `Process()` passes `WriteToProcessOutputs` explicitly as the batch type so the overload choice is never in doubt.

On the writer side I am making `FQueue` a vector. Under the lock I swap it out whole and set `FQueuedBytes` to zero, then unlock and write the batch. Posters and the writer then meet once per batch rather than once per line, and the queue has its full room again while the slow write runs. A consequence is that up to roughly twice the capacity can sit in memory at once: the batch being written plus a refilled queue. I think that is acceptable. The inner loop keeps going while the queue is non-empty, so lines posted during the write are picked up next. The dropped notices now go out as one-record batches. Any other place that touches `FQueue` with deque-only calls such as `pop_front` needs a look. The header swaps `<deque>` for `<vector>`.

In `WriteToProcessOutputs` I keep a running standard-error string. Whenever a record for another output comes along, I flush the pending string first, so cross-output order is kept. I also flush once the string reaches 64 KiB, so one burst does not build an unbounded buffer or one enormous write. Whatever remains is flushed at the end. `VisibleControls` is still applied per line before joining, so the newline I add between lines is the only raw control byte. The syslog path, with its never-destroyed static socket, is unchanged in behaviour.

Edge cases: a batch that is all syslog or all file never touches the standard-error buffer. A batch that alternates outputs degrades to roughly one write per line, as it is today. The final flush only happens when the buffer is non-empty, so there are no empty writes.

Tests should pin down several things. A batch callback receives records in posting order, and lines posted together arrive in a single call. A per-record callback still sees every line in order. Posts made while a slow write is running are not counted against the bytes already handed off. Dropped notices still reach their output. The joining of stderr itself is easiest to check by its ordering guarantees rather than by counting system calls.